A few things about number locks need fixing. The physical file takes its per-number byte locks straight on the pager's file, so the file's lock bookkeeping never sees them. A failed attempt at a number's byte leaves no trace line even when tracing is on. There is also no single request that can name either a lock kind or a number. I want one lock/unlock request for both, with a request that names a kind and a number together rejected as check 2328 (lock) or 2352 (unlock). Each failed attempt should be traced as "LockFile failed with error " plus the system error. The hold guard should take the hold itself and not assume it is already held.

Today `FileLocks::hold` counts repeat holds of a number and places the byte at `kHoldBase + n` through `take_lock`. `take_lock` does its retries internally, so I cannot log each failed attempt from there. Meanwhile `PhysicalFile::lock_number`, `unlock_now`, `unlock_all_now` and `reopen` call `try_lock`/`unlock` on `kNumberLockBase + n` directly. That gives two owners of what should be one set of bytes. I still need to confirm that `kNumberLockBase` and `kHoldBase` name the same range and that nothing else reads those bytes.

My plan is to add `lock`/`unlock` on `FileLocks` that take a `LockKind` (with `None` meaning "a number") and dispatch to hold, reader slot, commit lock or writer gate. A non-`None` kind with a non-zero number returns the check before anything is placed or released. I will inline the retry loop in `hold` so that every failed `try_lock` writes a trace line when `tracing()` is on. The retry rule stays the same: code 5 retries until `kBriefAttempts` for `Brief` and then gives `AccessDenied`, and any other code is returned.

`PhysicalFile` then goes through the new entry and maps `AccessDenied` to busy. `reopen` can drop its manual unlock loop if `pager_->close()` really gives back holds along with everything else. I need to check that. `HoldGuard` becomes a guard that takes the hold, records its status, releases only on success, and has `keep()` to hand ownership on. Existing `HoldGuard(locks, n)` callers must be updated.

The tests should pin down four things. First, sound requests place and clear the expected byte. Second, a mixed request returns the right check and places nothing. Third, trace lines appear only while a sink is set, each reading `EAGAIN`. Fourth, the guard frees its byte at scope end.